When a table-like list (for example a CSV with several columns such as NIF and IBAN) is opened in the list window, the reader decides on its own which columns to check. The user can't see which columns were picked or change them. If a column was included by mistake, or one should be left out, the only fix is to edit the file. The window should show which columns are being checked, let the user tick or untick them, and recheck the list straight away with the new choice. A plain single-column list has nothing to choose, so it should offer no choice.

Today the list window's constructor builds a ListCheck on the path alone and starts the timer. The reader works out the columns itself and tells the window nothing about them. The report ends up with whatever columns the reader picked. The window has no control for them, and ListCheck has no way to be told which columns to check.

My plan is to have the sink report a table's columns once, before its rows: their header names and which ones are checked. ListCheck's sink stores these in the shared News as columnsTold, columnNames and checkedColumns. It then fills a tool button, cmdColumnas, with a menu of checkable actions, and the button's text lists the checked names. Unticking an action starts a new read. ListCheck takes the chosen columns as numbers from 1, plus whether the first record is a header, so the new read doesn't have to guess again. I'm using a menu on a tool button rather than another combo box because several columns can be ticked at once. The constructor should call a shared Read routine so the first read and every reread go through the same path. A reread must keep the window open even if the read fails; the reread_ flag records that. The header_ flag keeps the header reading consistent across reads. Plain lists and remittances tell no columns, so the button stays hidden for them. The accessible-text table and the help text also need entries for the new label and button.

The test should pin down these points. For a two-column CSV, the button is visible, reads "NIF, IBAN", carries the accessible name "Columnas comprobadas", and has two ticked actions named NIF and IBAN; the table starts with 4 rows. After IBAN is unticked, the message reports only NIF with the «;» separator, saving becomes enabled again, the verdicts are correct and incorrect, the button reads "NIF", and the summary counts 2 numbers. For a plain text list, the button is hidden.